The recording code drives the main window's status bar, progress bars and window title piece by piece. It addresses panels by bare numbers and writes Russian strings inline, such as "Блок %1 (%2/%3)", "Ожидание LAME" and the end-of-recording messages. This makes it impossible to check in a test what the user would actually see without copying the window's formatting. What is wanted is for the recorder to report where the recording stands as a single state. The window then decides how to display it, and tests can reproduce exactly what the window shows.

Today RecordingHost has three display calls: showStatus(int panel, text), showProgress(bookPercent, blockPercent) and showTitle(title). RecordingDriver and RecordingJob format every text themselves. That covers the block counter with its pause or stop suffix, the percent in panel 5, elapsed time in panel 3, "Сжатие в MP3" in panel 2, "Ожидание LAME", the four end messages and the "Lectorium - " title. MainWindow::showStatus bounds-checks the int and indexes m_panels[panel - 1]. The layout knowledge is scattered across the recorder. The test host can only record raw strings per panel number, with no sense of what phase the job is in.

I'll have the host receive one RecordingProgress snapshot, with phase, book, block numbers, percents, elapsed and remaining time, encoding file, and the pause, stop and dictionary flags. A shared pure function turns the snapshot into optional panel texts, bar values and title. MainWindow applies only the parts that are set, and the test host calls the same function, so both stay in agreement. The percent-in-title setting is passed in as a flag rather than read inside the formatter. I'm not keeping a string-per-panel interface, because it would leave the wording in the recorder. MainWindow keeps its own showStatus, but it is no longer an override. It takes a StatusPanel enum instead of an int, so the range check can go. Its own "Завершение программы..." message goes to the Activity panel, which is still probably panel 1.

End states need care. RecordingJob builds the last snapshot from the driver's state, sets phase Failed, Stopped, Finished or BatchFinished, zeroes both percents, and clears the encoding file and the flags. A batch end also forces the remaining time to 0. Tests should check the recorded phases, the panel texts per phase and the titles.